The tests that play a whole simulated hand each set up the table by hand: they fill in the dealer, give the draws and the deck their own random sources with seeds from ad hoc formulas, and build the simulation. Each new test of this kind would copy the same block and invent yet another seed formula. I want one shared, seeded way to get a classic hand dealt by a chosen seat, so these tests read as what they check. I also want different dealers to get different, reproducible decks. The checks these tests make must stay the same.

Right now both hand-playing tests, SeggiCampioni and ManoConRicerca, build an ImpostazioniSim inline. They set cartaio, give estrazioni and casuale_mazzo each a CasualeSeme, move the settings into a Simulazione on the stack, and take its contesto. The seeds follow no shared rule. The first test uses 11 + cartaio and 23 + cartaio. The second uses a fixed 5 for the draws and 7 * cartaio for the deck. Only the dealer and one base number really differ between them, and that is what a helper should take.

I'll add a small function in the test file that takes the dealer and one seed. It uses the seed as is for the draws and derives the deck seed as seme * 31 + cartaio, so that a change of dealer changes the deck while the run stays reproducible. It returns the Simulazione in a unique_ptr instead of by value. The simulation hands out a Contesto& that the tests keep and wire players into, so it probably should not be moved once built, and the heap avoids relying on copy elision or a move constructor. Both call sites then become one line, and sim. turns into sim->. A macro or a fixture class would also remove the repetition, but the tests loop over dealers inside a single TEST, so a plain function that takes the dealer fits better.

The edge case is that the deals change. The first test's draws go from 11 + cartaio to a flat 11, and both tests get new deck seeds. I've checked what the tests assert. The first expects the watcher to count 36 plays and no faults. The second expects every computer seat to play 9 cards and announce all 9 before a pause. Those hold for any legal hand, so new deals should not matter, but I'll run both loops over every dealer to confirm that no hand depends on the old seeds.

Elsewhere, the preferences test file drops its MenuAvversari test together with its game/partita.h include, and its header comment narrows to the settings file alone. The menu checks for during and between matches probably live elsewhere now; where they went still needs a look, so that this cleanup does not lose that coverage. The tests here need no new assertions. They should keep pinning the same play counts, fault count and announcement counts under the shared setup.